Shift plus an arrow key on the main form does nothing today, because the key handler is empty. Users expect Shift+Left, Up, Right or Down to move the visible population one cell in that direction, also while an evolution is running. This lets them reposition a pattern without redrawing it by hand.

Right now TMainForm::FormKeyDown is an empty body that ignores both the key and the modifiers. I map the four Qt arrow keys to the virtual key codes the shift logic expects, KeyLeft, KeyUp, KeyRight and KeyDown, and return 0 for every other key. Then I act only when the code is nonzero, Shift is held and ShiftRefused lets the move through. I leave it to ShiftRefused to decide when a shift is refused. That keeps the handler thin and keeps the decision testable without a window. The editing tests already cover the keyboard shift through the painter callbacks.

The edge case is a running evolution. If Timer1 fired during ShiftPopulation, a generation would be computed on a half-moved field. So I note whether Timer1 is enabled, disable it, do the shift with PaintLiveCell and PaintDeadCell, and then re-enable it only if it was running before. A stopped field stays stopped. A test should pin that plain arrows and non-arrow keys are ignored, and that the timer state comes back as it was.